The kernel, render-context and depth-stage tests still build on the older CPU render helper. They should all use the standalone render helper instead, and that helper should offer a scoped way to switch the global log's verbose mode on. Timing scopes then carry real names inside a test and go quiet afterwards.

The standalone render header now holds the `Standalone_Render` struct, which has a timing table, an atomic abort flag and a render context. The tests still include the CPU render header. They use `Cpu_Render` from it, and some also use `brel::test::Active_Log`. To move every test onto `Standalone_Render`, the log helper has to be available from this header too. So I add a small RAII class here and include `base/log.h`. Its constructor calls `global_log().set_verbose(true)` and its destructor calls `set_verbose(false)`. I delete copying so a copy can never turn the log off a second time.

The destructor sets verbose to false rather than restoring the earlier value. That relies on the log being off by default between tests, which I should keep in mind. `ScopesFollowTheLog` still toggles verbose by hand, and that stays fine.

Every test file has to switch its include and its type name. The old header probably becomes unused, but I still need to check for other users.

The tests should pin down two things. With the helper active, kernel scopes are named, for example "point shadow (Cpu)". Without it, as in `InactiveLogTimesNothing`, nothing is timed.